During a long run, the start button turns into "Stop !", but a click on it is only honoured once the progress display has appeared after a short delay. Before that, the click is refused like any other click, so the work cannot be stopped early. A click on that button should stop the work at any point while a run is going on, including runs too short to ever show progress.

Today `GuiRunGate` only calls `showStop(true)` from inside `Pump`. It does this once `kProgressAfterMs` has passed, and it records the fact in `stopShown_`. `Judge` treats a button-down on `stopButton()` as Stop only when `stopShown_` is set, so an earlier click is refused. The end of `Run` likewise restores the button only if `stopShown_` was set. I want stopping to depend on whether the work is running, not on whether the label has been painted. So I call `showStop(true)` right after `showProgress(false)` at the start of the run and make `Judge` check `running_`. I also restore the button unconditionally when the run ends. That leaves `stopShown_` with nothing to do, so I drop it rather than just set it earlier, along with the header comment that says the click only counts "once it shows it can".

Nothing paints before progress shows, so short runs still never visibly flash "Stop !". A click meanwhile still stops them. The main-dialog test should now stop the 2,000-file run by clicking the centre of `p.start` after about 500 items, rather than pressing Esc. That button is probably what `stopButton` returns. The test should still check three things: the run stops between two items, other clicks made meanwhile are dropped, and the name box's focus loss gets its pass afterwards.